The tests that simulate a full disk each repeat the same low-level setup. They read the current file-size limit, lower it, and later restore it by hand, and every file includes <sys/resource.h> just for that. If a test fails partway through, the restore may never run, and later tests in the process then write under a tiny limit. The tests also each define their own Pattern byte generator, in several slightly different versions. I want one shared way to write a test that limits file size, and one shared byte-pattern helper, so these tests stay short and consistent. The tests must also follow the move of the platform system headers.

In the Rip write-failure test, the code saves the old RLIMIT_FSIZE with getrlimit and sets rlim_cur to 5000, relying on the test main ignoring SIGXFSZ so that writes fail with EFBIG. After the Rip call it restores the limit with setrlimit. If anything throws past the try block, or an assertion returns early, the restore never runs. The same pattern is copied into the block-file tests, the buffered block-file tests, and the WriteFault disk-full test. In that last one the limit is applied only from inside a status callback, when a certain file starts extracting. So a shared helper needs two ways in: one constructed with a size that applies it at once, and one constructed empty and applied later. It should report whether the limit really took effect, and restore the limit on Lift or in its destructor. The callback case should assert Applied() after Run, because that proves the trigger actually fired.

I'd prefer a small RAII class in the test-support area over a plain function pair, because scope exit then covers the early-return paths. Calling Lift explicitly is still useful before assertions that themselves write files. The plain BlockFile test can probably rely on scope exit alone.

Pattern is defined here as a local arithmetic sequence and in the editing fixtures as an LCG and as mt19937. I'm moving to a single testsupport::Pattern. The values will change, but as far as I can tell these tests only compare a copy against its own source, so the exact bytes shouldn't matter. This still needs a check. The Rip test keeps writing Pattern(20000) and extracting it unchanged. The includes move to platform/system/Exceptions.h, and <sys/resource.h> goes away.